The fit objective still reads the global model to name a column when it rejects unweighted observations. The rest of the fitting code is moving off the globals and onto an explicit model and run context. The objective should name the variable from what the observation file gave it, so it works without any global model and stays correct when runs happen on copies.

Today Objective::Evaluate raises its "average 0 and the file gives no sd" error with OutputColumnName(o.column). That function reads the global Drivers, States and Processes arrays. OutputColumnName is becoming a function of an explicit Model, and FitParameters now takes a RunContext and runs every trial on a copy. So the objective either needs a Model passed in, or it has to carry the names itself. The objective only needs names for messages. Holding a Model reference would tie its lifetime to that model. I would rather have ReadObservationFile, which already resolves names through FindOutputColumn, record a column-to-heading map in ObservationSet. The constructor then moves that map into columnNames_ along with the items.

A small ColumnName helper looks up the map. If a column is missing, for example an ObservationSet built by hand in a test, it falls back to "column N" rather than throwing. The reader probably still needs to fill columnNames for each column it resolves; that needs a look. A test should pin down two things: the zero-average error names the variable's heading when the map has it, and it names "column N" when the map is empty.